The game picks its language without regard to the player's locale, so someone on an English, German or French system gets Japanese text by default. When no language is chosen explicitly, the game should follow the POSIX locale variables: a Japanese or unset locale keeps Japanese, and any other real language gets English.

The game options already carry a language, which the headless runs set through `run.game.language`, and the sheet tool now renders both Japanese and English screens. What is probably missing is a default taken from the environment. I want it as a pure function of the three variable values, `languageOfLocale(lcAll, lcMessages, lang)`, rather than one that reads `getenv` itself. That keeps it testable without touching the process environment. It also follows POSIX precedence: the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides, and an empty string counts as unset.

The edge cases need care. Japanese stays the default: with nothing set, with "C", "POSIX" or "C.UTF-8", and with "ja" plus any suffix. Any other proper language code, such as "de", "en_GB" or "fr_FR@euro", maps to English, since English is the only other language. A malformed value like "_JP", "x", "EN_us", "english", a value with non-ASCII bytes, or ".UTF-8" has no language and falls back to Japanese. It still counts as the deciding variable, though, so it must not fall through to a later one. The test pins all of this down, including that ordering. The code that builds the options at startup still needs a look so that it calls the function where no language is given explicitly.